When a stored number is wider than its fixed-width field in the submission file, the generator silently keeps its leftmost digits. A seven-digit deed number, a negative legacy CUIT or a four-digit PH unit therefore reaches the tax authority as a different value. Such values should be refused and named in the existing refusal message: which record, which field and how many characters it has. The file should also refuse a deed left half-entered, with stored lines but a header never saved, and name it. In both cases nothing should be written or stored until the data is fixed.

Today the line writer's N(w) fields go through the shared fixed-width rule, FormatFixed, overflow included. The fixtures say outright what that means: a LocCod of three digits in N(2) and a PH of 1234 in N(3) come out as their leftmost characters. Amounts already have a refusal path that notes the record and field and drops the text, and the refusal test already covers characters like "|" and an amount-to-deposit overflow. Plain numbers never use it, so a deed number, certificate number, CUIT or one-digit operation type that does not fit is cut without a word.

I will route N(w) through the same refusal. Every numeric field gets a name, and the number is refused when its rounded digits plus a sign do not fit the width. I am not widening fields or clamping values, because the layout is fixed by the receiver and any cut value is a wrong declaration. The sign counts, so a negative legacy CUIT fails its 11 characters. A value that rounds to zero takes no sign. The message has to read naturally for a width of one ("el único carácter") as well as for "los 6 caracteres". The fixtures that depended on cutting become plain values that fit, and the line-level tests get their own refusal cases.

A seven-digit deed number appears both in the deed line and in every operation line of that deed. If it is reported per line, one bad row produces a wall of text, so it must be named once for the deed. The statement's last deed number is a separate field and is named on its own. The same holds for a certificate number: the deed's own certificate field, and the statement's first and last certificate, are three distinct fields and three entries. The older overflow case set DecMontoDepositar directly. The amount to deposit now probably follows from the deeds, so that case has to push a deed's PCabTotalSel to 2^62 for the sum to overflow.

The second problem is a deed interrupted mid-entry. "&Agregar" inserts the header through PGRABACABECERA, a line is stored, and the workstation goes off before PACTUALCABECERA saves date and payer. Today that deed would probably go into the file as garbage, or be silently skipped while its 400.00 is left out of the totals. I want generation to stop before the folder question with one warning that lists the deeds, written as "A 105/2024". The file must not be written, ARCHIVO must not be touched, and the statement's stored totals must not change. The detection has to be narrow. A header with no lines is harmless. A deed deliberately saved without date or payer is valid, and so is one annulled before it was ever saved. I still need to check what marks a header as never saved, as opposed to saved with empty fields.

The refusal test asserts each expected message fragment. It also asserts that ARCHIVO's characters are unchanged and that the transaction depth is back to zero, so refusals must not leave a transaction open.

For the half-saved deed I will pin the exact warning text and icon, an empty output folder, and unchanged decCantEsc and decEscNroU. After completing the deed, the file must generate, with the header line showing 190000 and 112 and a deed line for A 105 ending in payer 7. A separate loop will check that the three harmless cases still generate.